Reading an uncompressed SWF copies its whole body, and each tag keeps its own copy of its bytes. Large movies therefore cost double memory. Tags should just view the bytes of the movie they came from. Only tags that are edited should get storage of their own. The writer must still emit correct records for both kinds of tag.

Tag bodies are moving away from Stream objects with buf and len toward a read-only byte view. Edited tags get their own storage only when they are rebuilt, through swf_tag_own_body. Because of that, this writer can no longer touch body.len or body.buf. Both record_size and swf_write_tag currently read tag->body.len, and swf_write_tag passes tag->body.buf to stream_write_bytes. They need to take the length from body.size() and the bytes from body.data(). This works the same whether the view points into the file's block, into an inflated body, or into a tag's own buffer, so the writer does not need to care which kind it has.

The view's size is a size_t, and the record format carries at most a 32-bit length, so I narrow it once with static_cast<uint32_t> and use that value for both the header choice and the byte count. The short/long threshold stays strictly below kLongLengthMark, so a body of exactly that length still gets the long header. A round-trip test should pin this down. Read a movie, write it back unchanged, and check that the output is byte-identical. The test should include a tag whose body is at or above the long-length mark, and one edited tag whose body is owned.